The sequencer needs to run its plan through the same camera the camera window drives, but today only the camera window itself can start a batch, always using its own frame count, exposure, interval and name template. Nothing tells a caller when a run finishes or whether it completed, was stopped or failed. While a sequence is running, the camera window's Preview, single preview and Capture buttons can also start competing runs. The sequencer should be able to start batches with its own settings and learn how each one ended, and the camera window should stand aside until the sequence ends.

Right now `startCapture` is the only path into a batch. It reads `frameCount()` and the view's name template itself, opens the batch, stores the count, calls `startRun`, and sends the exposure. Nothing is returned. `endRun` closes the batch, sets the state, and wakes the sleeper, but it does not notify anyone outside. `previewAction`, `preview1Action` and `captureAction` never check whether some other party is using the camera. `updateGUI` decides whether the controls are busy from `running()` alone.

I'll split `startCapture` in two. It will gather the window's own values (count, `duration()`, the view's timelapse, the name template) into a run description and pass it to a new `startBatch` that does the actual work. The sequencer gets its own entry point, `captureBatch`, which takes a run description and an end callback. I prefer this to having the sequencer write into the window's controls and press Capture. That approach would overwrite what the user typed, and it still would not say when the run ended. `startBatch` stores `runDuration_` and `runTimelapse_` after `startRun`, probably because `startRun` initialises them from the window's own settings. The caller's values have to win. `captureBatch` refuses when there is no batch, no folder, a run already going, or no `CCD_EXPOSURE`. It sets the BUSY state and zeroes the duration unless `bulbMode()`, because a timed exposure outside bulb is governed by the camera, not by us.

The end callback lives in `runEnded_` under `runEndedMutex_`. `reportRunEnd` swaps it out under the lock and calls it afterwards, so it fires at most once and never while holding the mutex. That matters because the callback will likely start the next batch, which takes the same lock. `endRun` maps the end to Done on OK state, to Stopped if `stopInProgress_` was set, and to Failed otherwise. I read `stopInProgress_` at the top of `endRun`, before the state changes and the flags are cleared, in case it gets reset somewhere in between. `resetControls` also reports Failed, because a disappearing camera may never reach `endRun`, and a waiting sequence would otherwise hang.

One subtle case is a batch that cannot be opened. `startBatch` calls `endRun(INDIGO_ALERT_STATE)`, which already reports Failed through the callback. So `startBatch` returns true there. If it returned false, `captureBatch` would tell the caller nothing started after the caller had already been notified of a failure. The false path, where the callback is cleared again, is only for refusals before anything began.

For holding the window's own runs, the controller consults a `runsHeld_` predicate, which is probably wired by the sequencer controller, along with its member declarations and the `RunEnd` and `BatchRun` types; those still need a look. `refusedWhileHeld` logs that the window's runs wait for the sequence to end. It guards all three button actions. `updateGUI` counts a hold as busy, so the controls grey out too. Because the hold is external, something has to call `updateGUI` when a sequence starts and ends. I need to check that the sequencer does.

A test should check several things. The three button actions must do nothing while held. A sequencer batch must use its own count, interval and name, not the window's. The callback must fire exactly once with Done, Stopped or Failed as appropriate, including when the batch fails to open and when the camera goes away mid-run. Aborting a running sequence should let `sequenceInProgress()` fall back within a few seconds.